Navigation on images keeps its own copies of next, back, tail and tail?, separate from the generic series versions. They can drift apart. Right now back on an image whose head sits past a tail that shrank does not do what skip -1 does: it snaps to the last pixel instead of stepping back one unit. Images should follow the same head rules as every other series, so that back and skip -1 agree and users see one consistent behaviour.

The image type registers its own handlers for Slot::next, Slot::back, Slot::tail and Slot::tail_q, all counting against pixel_count. next increments w1 only while w1 + 1 stays within pixel_count. tail sets w1 to pixel_count. tail? is true when w1 + 1 exceeds pixel_count. back clamps w1 to pixel_count before subtracting one, so a head left past the tail after the image shrank lands on the last pixel rather than one unit before where it was. The generic series back currently clamps the same way against buffer_length, and I am changing it to plain w1 - 1 whenever w1 > 0, so that it matches skip -1. A position still past the tail then reads as the tail, and the head never drops below the first unit. Fixing the image copy as well would leave two implementations to keep in step. Dropping the image copies and letting the series versions serve images is simpler, and only works if the series helpers (advance, buffer_length) count an image in pixels. I believe they do, but that still needs a check, as does whether series next and tail? use the same bounds the image versions did.

I keep at and skip as they are, since they go through position. Tests should cover an image and a string each shrunk below their head: back must land exactly where skip -1 lands. They should also check that back at the head stays at zero, and that next, tail and tail? on an image still count in pixels.